When the guarded HTTP client cannot reach a host, the error it returns should say which request failed, which host:port was asked for, which address was actually dialled, and libcurl's own reason. Without all of these, a refused connection behind a hostname is hard to diagnose.

The transport is gaining a connect-failure message of the form: method, quoted URL, "connect to" the requested host:port, "via [" the dialled address "] failed: ", then libcurl's text such as "Couldn't connect to server". I want to pin down that the guarded client passes this message through intact in Unlimit mode. That means the requested name, like down.test with its port, must stay distinct from the 127.0.0.1 endpoint that is really dialled. The fixture probably maps these test names to loopback. I still need to check that the guarded client does not rewrap or flatten the error somewhere along its path.

For the test I need a port that nothing listens on, so I bring in the local server helper's UnusedPort. I pull the port back out of the address string so the expected "via [127.0.0.1:port]" matches it exactly. I check the full prefix with starts_with, because the reason after it comes from libcurl. For that part I only require the "Couldn't connect to server" substring, and I print the whole text when either check fails.